The main window's and panel hosts' accessible factories get the role that makes Qt announce window activation from the Linux-only AT-SPI bridge header. That pulls platform code into shared shell code. Accessibility helpers are also scattered under Theme. Gather them in one accessibility area so shell code no longer depends on the Linux bridge.

Today windowAccessibleFactory in the app window file builds a QAccessibleWidget for drevan::AppWindow with QtAtSpiBridge::activatedWindowRole. The panel factory does the same for drevan::PanelHost. Both include the Linux QtAtSpiBridge header only for that constant, which is just QAccessible::Window. The role is what any shell window needs so a screen reader hears its name on activation. It is not a bridge detail. So I'm giving it its own WindowActivation header under Accessibility as a plain activatedWindowRole in the drevan namespace. The bridge header will include it and refer to it in its comment instead of owning it. I'm not keeping an alias in QtAtSpiBridge, because that would leave two names for one fact.

At the same time AccessibleFactories, AccessibleKinds, AccessibleLeaf, AppSpeaker, PickerAccessibility and TabList move from Theme to Accessibility. Every includer needs its path updated, and some need the include order re-sorted. The build system's file lists probably need the same update. Nothing changes at runtime, because the role is still QAccessible::Window. The existing QtAtSpiBridgeTest, which checks that Qt reports activation only for that role, should keep passing against the new constant.